The checks on the values given to --glb and --terrain are written out twice, nearly word for word, and differ only in the option name and in whether a file or a folder is expected. The two can drift apart, so one option might refuse a bad value that the other accepts. The refusal messages and behaviour must stay exactly as they are today.

Right now TakeGlbName and TakeTerrainFolder each store the value in their own field of TCommandLine, command.glb or command.terrain. Each then makes the same three refusals. An empty value gets "option X needs a file/folder name". A bare "--" gets the same message with ", not '--'" added. A value that FindOption recognises as an option gets ", not the option" plus the quoted value. Only the --glb copy carries the comments explaining those cases. Any future fix to one copy, such as catching another kind of swallowed value, would probably be missed in the other.

I'll move the logic into one helper. It takes a reference to the target string, the option name, and the noun phrase ("a file name" or "a folder name"). It builds the "needs" text once and appends the suffixes. The two existing functions stay as thin wrappers because they probably sit in the option table by signature. The value must still be stored before any check, as it is now. The messages have to come out byte-identical, so a test should pin all three refusals for both options, and also show that "./--quantize" is accepted. The matching PNG-encoder refusal elsewhere is being merged in the same spirit and must still name the right option.